Two GDI test suites each keep a private copy of the same memory-canvas helper: a 32-bit top-down DIB section selected into a memory context, filled with a colour, with direct pixel access. The copies have already drifted. One masks off the top byte when reading a pixel and can be cleared again; the other returns the raw 32-bit value and only fills once. Any new drawing test would likely add a third copy. I want one shared canvas helper that both suites use, with a pixel reader whose name says it returns only the colour.

Today the drawing-manager tests define their own `Canvas` in an anonymous namespace. The constructor builds a top-down 32-bit DIB section (negative `biHeight`) and selects it into a `CreateCompatibleDC(nullptr)` context. It then calls `Clear(fill)`, which paints the whole surface with a solid brush. The destructor restores the old object and deletes the bitmap and the context. `At(x, y)` returns `bits[y * width + x] & 0xFFFFFF`. The UI GDI tests have a near-identical struct. Its constructor inlines the fill, it has no `Clear`, and its `At` returns the pixel without the mask.

The cause is plain duplication, and it has already produced a real divergence. Both helpers are called `At`, but one returns the colour and the other returns the colour plus whatever sits in the top byte. Someone who moves an assertion from one suite to the other can get a different answer without noticing. GDI generally leaves that top byte zero for plain fills. Alpha blends and icon drawing are exactly the operations these tests exercise, and they may not.

I'll move the helper into a shared test header, `tests/platform/ui/GdiCanvas.h`, as `taluvo::test::Canvas`. Each suite then pulls it in with a using-declaration, so the existing `Canvas canvas(w, h, fill)` constructions stay untouched. The drawing-manager suite calls `canvas.Clear(...)` between sub-cases, so the shared type has to keep `Clear`. It also has to keep `dc` and the default white fill.

The pixel reader gets a new name, `Rgb`, instead of keeping `At`. A neutral name was what hid the masking difference, and a name that states "colour only" makes every call site say what it compares. Keeping `At` with the masked behaviour would silently change what the UI GDI tests read. Keeping it unmasked would break every drawing-manager expectation written as a bare `0xRRGGBB`. In the drawing-manager file I'll switch every `At` to `Rgb`. That covers the fill-effect oracle comparison and the edge checks, the palette-limit check, border and line styles, `TileBlt`, shadows, blends, bitmap effects with masks and strips, and the icon checks. The expected values stay as they are, because the masked semantics are unchanged there.

The UI GDI file is the part that still needs care. Its struct is removed in favour of the shared one, but its assertions relied on unmasked reads. I need to look at each call site there. If one checks the top byte on purpose, for example after an alpha operation, the shared canvas probably needs a separate raw accessor for that case rather than a masked `Rgb`. Any other suite or helper that declares its own `Canvas` should also be checked, so that it doesn't collide with the shared name.

No new test is strictly needed, since the existing suites exercise the helper heavily. The check that matters is that both suites build against the shared header and that every expectation still holds unchanged. That confirms the masked reader matches what the drawing-manager tests assumed. It also confirms that the UI GDI tests either never depended on the top byte or now read it explicitly. Edge checks like the untouched border rows at `c.h + 2` and column `c.w + 2` keep guarding against off-by-one fills through the same reader.